Two UI headers pull in the whole form-fields header only to use the FieldValue variant and the FieldId identifier. Any edit to the walk functions then recompiles them, and the dependency looks wider than it is. These two small types should be usable without the field-walk declarations.

Right now the form-fields header declares FieldValue, a variant of int and std::string for a check box's 0/1 or a text. It also declares FieldId, a struct holding a walk index with a defaulted operator<=>. Alongside them sit FieldCount and the other walk functions, which depend on FormSettings. Two other headers include it and probably need only the two types. That ties them to FormSettings and to the walk API for no real reason.

I'll move both types unchanged into their own header and include it from here, so existing users of FormFields.h still see them. The two UI headers switch to the new header. The <compare> include goes with FieldId. I keep <variant> and <string> here because the rest of the file may still use them. That needs a check before I trim anything. FieldId's ordering must stay defaulted, since something probably keys maps or sorts on it. A build check that each header compiles on its own covers this change.